In the file system test suite, the test that checks file stamps and memory-mapped files sits between the tests for reading whole files and the test saying a FIFO or device is refused rather than read. That split breaks up the reading tests, which should be read together as one group. Move the stamp and mapping test so it comes after the regular-files test and before the folder listing test. Keep all of its checks exactly as they are. Nothing should change in what the suite covers; only the order of the tests should change.

Right now the suite runs from ReadWholeFileHonoursTheCap to StampsChangeWithTheFileAndMappingsShowItsBytes, then to OnlyRegularFilesAreRead, then to ListFolderIsSortedAndMarksFolders. The regular-files test carries a comment explaining that a FIFO or device named where a file is expected never blocks the reader. It belongs with the whole-file reading tests. With the stamp and mapping test wedged in between, a reader has to jump past unrelated material on GetFileStamp and MappedFile to follow the reading story. There is no defect in any of these tests. The problem is only how the file reads.

The fix I want is to move the stamp and mapping test, body unchanged, so it sits after OnlyRegularFilesAreRead and before the folder listing test. Reading then reads as one block: the cap on ReadWholeFile, then the refusal of non-regular files. After that comes a separate block on metadata and mapping, and then listing. I could instead move OnlyRegularFilesAreRead up above the stamp test. That would give the same grouping, but it moves the longer test with its leading comment, and the comment has to stay attached to it. Moving the shorter, self-contained stamp test is the smaller move, and it leaves the regular-files test and its comment exactly where they are next to the reading tests.

Since this is a move, I need to be sure test order carries no meaning. Each TEST_F gets its own FileSystemTest fixture. dir_ is probably set up fresh per test and cleaned up afterwards, so files the stamp test creates ("data", "empty", "fifo") should not leak into other tests. Running it later therefore should not change any result. It would be worth a quick look at the fixture's SetUp and TearDown to confirm dir_ is not shared across tests. If dir_ were shared, a leftover "fifo" or "data" could change what a later test sees, and the order would then matter. The test also uses an absolute timestamp through utimensat and expects modified to equal 1000000000005. That depends only on the file it just wrote, not on anything earlier in the run.

The body moves word for word, so all the edge cases it already covers stay covered. Those are: a stamp that compares equal to itself when read twice, and nullopt for a missing path and for a directory. They also include a changed stamp after only the modification time is rewritten and the size stays at 5. For mapping, the test checks the embedded NUL byte, that an empty file is refused and leaves Data() null, and that a missing path, a directory and a FIFO are all refused. The FIFO case uses ReturnsWithoutAWriter so a blocking open would fail the test rather than hang it. None of these checks should be rewritten during the move. The point is that coverage stays identical.

Nothing else should need to change. The includes the stamp test relies on, for utimensat, UTIME_OMIT and AT_FDCWD, are already pulled in for the file as a whole, and test_support helpers are reached by name. A move inside one file does not affect what is visible.

For checking the result, the test needs no new assertions. What matters is that the full suite still passes with the same number of tests, and ideally also under shuffled order. A shuffled pass confirms that no test depended on running before or after the one I moved. If the shuffled run fails, that points to shared fixture state. That would be a real problem to fix on its own, not something this reordering should paper over.